When monitors are added, removed or rotated, the screen saver leaves monitors bare or keeps stray windows. It only matches views to monitors by where each window was made, and it looks just once a second. The desktop moves, resizes, hides or minimizes windows as outputs change. Every monitor should get a view again quickly, well within two seconds, without views being remade over and over.

Right now CoverEveryMonitor looks at most once a second and returns early when the monitor list equals KnownMonitors. It decides coverage by comparing each window's stored X, Y, Width and Height to a monitor. So once the layout stops changing, a window the desktop later moved or hid never counts as astray, and a new window that has not reached its output yet counts as missing. I want coverage judged from where the desktop has each window now. A window just made should count as on its target for a while, because the desktop places it late. So TView needs the monitor it was made for (Target) and when it was made (MadeAt). Something still has to fill these in for the first view, which exists before any monitor look.

Acting on every mismatch would churn while the desktop moves outputs and windows in several steps. So I act at the start, or once the same ownership pattern has held for a moment. For that I keep UncoveredSince and LastOwners in the shell. I also cap rounds of remaking with Remakes, which resets on a new layout or when every monitor is covered with no view still arriving. Settled and Recover split this out. A test under a real X server with a window manager should rotate or add an output and check that every monitor gets a view in time.